Right now the program can update, suspend and resume a project on a connected client, but it can't detach it, reset it, or toggle whether it takes new tasks. Users need those four actions from the project views. After a detach or reset, the lost project and tasks should drop out of the view promptly, not an hour later at the next scheduled state fetch.

The header currently declares `CRPCProjectOperation`, which sends a request naming one project by URL, plus subclasses for update, suspend and resume. A detach request class already exists, but only inside an anonymous namespace in another source file, so the command dispatcher cannot reach it. I'll move the detach class into the shared header. I'll add reset, nomorework and allowmorework alongside it, each a one-line subclass passing its tag and class name. That matches the existing pattern and needs no new parsing, because replies go through the same success/error/unauthorized handling. The other file must drop its local copy so the name isn't defined twice.

`SendAboutProject` also has to learn that a successful detach or reset should ask the host for a state sweep on the next pass. The no-new-tasks pair should not trigger that.

The simulated client needs handlers for the new tags. Tests should check several things:
- each request carries the escaped URL as sent;
- a success triggers an early `get_state` only for detach and reset;
- an `<error>` keeps the client's text, and `<unauthorized/>` maps to its own code;
- a null project gives not-found;
- a detached project and its tasks leave the model with the next state.